When a crash happens while a module is running, the fault report always blames the module and names it as the place of the crash. This holds even when the fault is actually in hostsim's own code and no frame of the module's library is on the faulting stack. Module authors are then pointed at bugs that are not theirs.

A crash with no module frame on its stack should be reported as hostsim's own crash, with the module named only as what was running. A distinct exit status should mark this case.

LastWord decides "module" from one thing: whether ctx->ModuleRunning() is non-null. It then writes "crashed in <module>" or "hung in <module>" accordingly. Only afterwards does it store the fault into g_fault, which WriteWhere reads inside platform::RunIsolated. The flaw is that "a module call is in progress" is treated as "the module faulted". A null dereference in hostsim's host-call handling, reached from inside a module callback, is charged to the module.

For crashes, I want to ask the stack itself. platform::FaultStack(g_fault, 256) gives the frames, and platform::InModuleLibrary checks them against ctx->ModuleLibraries(). Walking a faulted stack can itself crash or stall, so I run the check in an isolated copy of the process via RunIsolatedAnswer with the same 20-second limit WriteWhere uses. The copy answers 1 or 0. Because the copy needs the fault, g_fault has to be set at the top of LastWord, before the check.

Only a clean 0 demotes the blame. A timeout or a failed copy presumably returns something else, so it keeps the current attribution. I also skip the check for hangs, when fault.code is null, and when platform::kFaultStackWalked is false, because without a real stack walk "no frame found" means nothing. When blame moves to hostsim but a module was running, the line reads "… while <module> ran", which keeps the context.

The exit status still needs a look. The help text should state 70 for hostsim's own crash, and whatever picks exit 4 must agree with this decision. The help should also note that each command runs a private copy of each module library. Tests should pin down two things. A hang report names the author's library path after "where: ", never the private "hostsim-libraries" copy. A deliberate host-side crash during a module call yields the hostsim wording and 70.